The install run does not yet cover all it touches with its undo record. A file unpacked from the package goes on the record only after its bytes are written, so a run that dies partway leaves a partial file that undo knows nothing about. Reserved destinations carry no expected size or date. COM registration does not know which servers the installation being replaced had registered. INI edits, the written info file and shortcuts need to go through the run so they can be recorded, undone and reported like everything else.

Today, in LocateSourceFile, both unpack paths create the file with CreateExactly and hand the handle to UnpackFile. Only if UnpackFile succeeds does the code call run.record.NoteNew. If the process ends while the bytes are going in, the record has no entry for a file the run made. Undo then cannot remove it, and the next run may take it for a file that was already there. The fix is to note the file as new right after it is created and before anything is written to it. If that note cannot be made, I close the handle, delete the empty file, make destNames or sourceNames forget it, call RecordBroken and return false. That matches the cleanup the code already does when the late note fails.

Noting first only works when this code made the file. When CreateExactly returns INVALID_HANDLE_VALUE, the handle still goes to UnpackFile as before. I keep the old note-after-success step for that case, guarded by !noted, so a file is never noted twice. In the source path, the early return for a file made since the listing stays before the note, so such a file is not claimed as new. For the damaged case, out is invalid, so nothing is noted.

In NoteBatchFrom, record.Reserve gets only the destination. When the source listing knows a plain source's size and date, the copy will produce exactly those. I pass them through sourceNames.FactsOf as a two-element array, or nullptr when they are unknown. The record can then probably tell a finished copy from a partial one. Reserve has to accept the optional pointer, and FactsOf has to exist on the listing, so both headers need a look.

RegisterFontsAndServers calls RegisterComServers without knowing what came before. The run may be going over an earlier installation whose uninstall script lists UN_REG_OCX_FILE lines. I read those from Script() with LineArgument, skip empty arguments, and pass the list as a new parameter. That way the registration step can treat servers already owned by the earlier install differently. Its signature changes too.

For INI files, EditIniOrStop wraps EditIniFile with the run's record. On failure it shows the system error and closes the run, but only if the record is not broken and the run is not stopped, so the user sees one message. The info file is copied from the exe folder to the app folder once per run. infoTried guards the attempt and infoCopied remembers the result, and later writes go to the copy. If the original name is empty, the copy failed, or the run stopped, the write returns false. For shortcuts, I keep the link logic in its own unit behind a small adapter class. The adapter routes token expansion, the folder note, keeping the path from restart deletion, BeforeWrite, PutBack (stopping if it fails), and uninstall, log and info lines back to the run. The optional choices come from at most five checkboxes. An unchecked box gives an empty name so positions stay aligned. The header needs the new members, and the call site that used to make shortcuts should call CreateShortcuts.

Tests should pin down several things. A failed note after creating the file leaves no file behind and stops the run. A note made early is not repeated after the unpack. Reserve receives size and date only when FactsOf succeeds. Earlier OCX lines reach RegisterComServers. The info file is copied at most once. Unchecked optional links keep their slot.